The tray item's D-Bus code manages sd-bus objects by hand. Slots go through a deleter type written just for this file. Reply messages and the error from the watcher-ownership query are freed with explicit unref and free calls on every exit path. That is easy to get wrong: an early return has to remember to unref the reply, as the unknown-property branch does now. The same handling is repeated across the Linux code and its tests. I want the tray code to use the project's shared sd-bus ownership helpers so messages, slots and errors are released automatically, with no change in behaviour on the bus.

Today the status notifier file has a private `SlotUnref` deleter and a `Slot` alias, and the `Slots` struct holds four of them: item, menu, watcherOwner and registration. Each dbusmenu handler builds its reply in the same way. It calls `sd_bus_message_new_method_return` into a raw pointer, appends to it, sends it, and then calls `sd_bus_message_unref` at the end. This applies to the layout handler, `getGroupProperties`, `getProperty` and the handler that reports unknown ids. `getProperty` also has an else branch for an unrecognised name, and that branch must unref the reply before it returns the error. In the factory, the NameHasOwner call uses an `sd_bus_error` and a raw reply, and frees both by hand after reading the boolean.

There is nothing broken right now, but every one of these exits depends on someone remembering to release the reply. The `getProperty` branch shows how a new early return could leak a message. Other Linux code and the tests are moving to a shared header, `Platform/linux/SdBus.h`, that holds owning wrappers. So this file should include it and drop its own deleter, rather than keep a second slot type that does the same job.

My approach is to wrap each reply in a `const UniqueBusMessage` right after the new-method-return call and delete the trailing unrefs. The wrapper goes in before the `r >= 0` check, and that is deliberate. If creation fails, `reply` stays null, and wrapping null should be harmless. I should confirm that the header's deleter is happy with a null pointer, though `sd_bus_message_unref` itself accepts null. In `getProperty`, the unknown-name branch then becomes a single return of `sd_bus_error_setf`, because the owner releases the reply on the way out.

The send needs no special handling. `sd_bus_send` takes its own reference, so dropping ours after the send is the same as the explicit unref it replaces. In the unknown-ids handler, the events are delivered after the send. With the wrapper they run while the reply is still held, and the reply is released only at return. That is a small ordering change with no effect outside the handler, since the message has already been queued.

For the watcher query I switch to `BusError` and pass `error.get()` to `sd_bus_call_method`. The reply goes into a raw pointer named `raw` and is wrapped at once in `UniqueBusMessage reply`, and the read uses `raw`. The error is freed when `BusError` goes out of scope instead of straight after the call. That is harmless because nothing reads it. The slots in `Slots` become `UniqueBusSlot`, and the existing `.reset(slot)` calls should keep working unchanged as long as that type is a unique_ptr alias. I need to check that the header defines `UniqueBusSlot`, `UniqueBusMessage` and `BusError` with those names and semantics, and that they live in a namespace visible from `tarvona::desktop`.

The tests already drive this code over a real session bus. The panel test calls GetLayout on `/MenuBar` and walks the reply, and it checks NameHasOwner for the watcher. Those should pass unchanged, because what goes out on the wire is the same. If anything is worth adding, it is a GetProperty call with an unknown name. It should return the invalid-args error and leave the connection healthy, and a later GetLayout should still succeed.